extract and find read exactly one FILE or standard input, so using them across many files, a whole directory tree or web pages means a shell loop and one run per input. The results also carry no sign of where they came from. Both commands should take any number of sources: files, standard input, http/https URLs (read with fetch's request options) and, on request, directories or a list file. Results should come back in order, optionally tagged with the source, counted, zero-terminated or as JSON Lines. Case-insensitive matching and a clear exit status for mixed outcomes are also wanted.

Today the parser sends a bare operand through one path. If the command accepts an operand and none has been stored yet, it goes into o_->file; a second one fails with "unexpected argument". For extract and find that single FILE is the whole input story. The option table gates each row by a command mask. The request options (--max-time, -A, -H, -b, --retry) are marked kFetch only, and --null is kExtract only, with a later check that rejects -0 unless --all is given.

The need is simply that one run should cover many inputs. I keep the table-driven design and widen the masks instead of writing a separate parser for the rule commands. kRequest covers extract, find and fetch, because a URL source is read the way fetch reads it. kRule covers extract and find. The new switches go in as ordinary rows: --sources, -r, --with-filename, --no-filename, --json, --count, -i and -j. The parser records which options were given in one 32-bit word, and the table is getting long, so I add a static_assert that it has at most 32 rows. Otherwise a future row would quietly break that.

For operands, extract and find now append every argument to o_->sources in the order given, before the single-operand path is reached. fetch keeps o_->file for its URL. No sources and no --sources still means standard input.

The final checks change too. "-0 belongs to --all" goes away, since -0 now ends every result of either command. It does still clash with --newline, because both decide how a text ends. --json rejects --count, -0 and --newline, and the message names whichever was given, checked in that order. --with-filename and --no-filename together are refused. --jobs must be a whole number from 1 to kMaxJobs (256) through the existing BoundedNumber helper. "--sources -" rules out any source given as "-", since both would read standard input. -j is only parsed and bounded for now; the usage text says the build still reads pages one after another and gives 8 as the default.

Beyond the parser, several other pieces have to follow. CliOptions needs the new fields, and the comments on the request options say they now also serve URL sources. fetch's private SetRequest moves into a shared ApplyRequestOptions so the rule commands can set up requests the same way. A result writer formats the prefix, terminators, counts and JSON, and ConsoleText gains encodeWhole and a fixed-encoding constructor for the UTF-8 JSON output. kCliUsage has to describe SOURCE and each new option, and it moves the note on relative paths and zero bytes to cover DIRECTORY and LIST. It also gains the several-source exit rule: 0 when every source gave a result, otherwise the highest status that applies, with 1 for a source that gave none, and a bad command line or a failed write stopping at once. The proxy sentence now speaks of pages in general rather than fetch alone.

Tests should check several things. Several operands, including "-" and a URL, are collected in order for extract and find, while fetch still rejects a second operand. -0 is accepted for find and for extract without --all. --newline with -0, --json with each of the three options, and both filename flags each fail with their own message. --jobs 0 and 257 fail while 1 and 256 pass. "--sources -" fails together with a "-" source but passes without one. The request options are accepted on extract and find but not on code.